When the first text's caption has more than one line, the letter-by-letter effect gets a different number of frames depending on where it is computed. The animation builder counts only the first line, but the effect renderer counts the whole caption. Frame positions in the built layout then stop matching the frames that are rendered. Both places should count the same way.

Today `RenderTextEffect` works out the letter count inline, and only for `teLetterByLetter`. For value 0 it takes `tlv[0]` and counts its whole `Caption`. For V > 0 it counts line V - 1 of `MainText()`. The builder instead counts `GetValueLine(First->Caption, 0)` for the first text, so only line 0. It repeats the main-text line count for each value. With a caption like "Hé\rjo", the renderer yields six frames (steps 0..5) and the builder fewer. The layout positions derived from the builder are then off. The cause is two hand-written copies of the same rule.

I'll move the rule into one free function, `LetterEffectLength(Document, V)`, declared next to `TextLength`, and call it from both places. I keep the renderer's whole-caption count for V 0 because that is what the rendered frames already use. The header will note that the frames still draw line 0 only. The function returns 0 when there is no main text or `tlv` is empty. Calling it for every effect should be harmless, since `TextEffectSteps` is documented to use Length only for the letter effect.

The builder checks `FirstText()` but the length now comes from `tlv[0]`. That probably is the same element, but it needs a look. A test should build a two-text document with a multi-line first caption. It should check the builder's layout positions and confirm that the renderer returns six frames for V 0 and two for a one-letter value.